When a patch archive has an entry whose path is the same as a folder's path, ignoring case, PatchList reports it under the kNotPlainName error code, as if the name itself were malformed. The clash is really a folder problem. It should carry its own code, so callers and scripts can tell the two failures apart.

Right now PatchList starts from f->unpackable as the problem string. If that is empty and the case-folded path is in folders, it fills in "a file and a folder of the same path" instead. Either way there is one return, always with Code::kNotPlainName. So a file/folder collision can't be told apart from a genuinely bad name except by matching on the message text. I'll split this into two checks in the same order as now. The unpackable reason comes first and keeps kNotPlainName. The folder collision comes second and returns kBadFolder with the same message as before.

The order matters. An entry that is both unpackable and shadowed by a folder should still report the unpackable reason, as it does today. kBadFolder probably already exists in the code enum, but I need to confirm that, along with how it maps to exit status or text. Tests should check both paths: a folder collision, including one that differs only in case, yields kBadFolder, and an unpackable name still yields kNotPlainName.